The first-string list item text ("name (N本)") is built by concatenating Japanese with the pitch number, so it can't be translated. The UI is being made translatable, so this label should come from a translatable template, with the name and number filled in.

Right now FirstStringItemText computes the pitch class from kFirstStringBasePitch plus the validated value, mod 12. It glues entry.name, " (", the HonNumber and "本)" together by hand. Because the 本 suffix and the parentheses are split across literals, a translation catalogue can never pick the string up or reorder it. The rest of the UI is moving to Ui::Tr with Ui::Format placeholders, so I'll do the same here. I'll use one template "%1 (%2本)" and pass the name and number as arguments. That way a translator can reword it or put the number before the name. Concatenating a translated "本" alone would not allow that.

The file needs the common/ui_text.h include. The pitch arithmetic stays the same. One open point: entry.name is passed as-is, not through translation. The entry names probably need their own translation, like the tuning names now marked for Ui::Translate, and I still need to check that. A test should pin down that the untranslated output is exactly as before, for example the name followed by " (N本)".